A tree file can declare minimum and maximum character lengths in its header that contradict the characters its tree actually holds. Loading should reject such a file. The fuzz look-up harness should also check that every character it finds falls within those declared lengths, so a contradiction shows up as a crash.

Today the look-up harness calls _gl_retrieve_text_multi_limit on every window of up to 8 bytes and discards the result. The only check is that `consumed` stays between 0 and `left`. Nothing checks a found character against the lengths the tree declares. The loader now flags any node at a level outside min_length..max_length that marks a character end, and it also rejects a minimum above a nonzero maximum. So a loaded tree should never return a match shorter than _gl_multi_min_length or longer than _gl_multi_max_length. I want the harness to assert exactly that: keep the returned pointer, and when it is non-null, abort if `consumed` falls outside the two bounds.

A null return means nothing was found, and then `consumed` says nothing about length, so I skip the check in that case. I read both bounds once before the loop and cast them to int so they compare directly with `consumed`.

An empty tree keeps the writer's defaults of 0 and 4. It should never return a match anyway, so the check does not trip there. It is probably worth confirming that empty trees never return a non-null result.